Loading a sheet with a million or so cell texts is slower and more memory-hungry than it should be. Every cell's text goes into one ever-growing string, so each time it outgrows its buffer the whole collection is copied into a larger one. Texts should be stored so that adding one never moves what is already stored. Positions handed out for earlier texts must stay valid, and the over-budget cutoff must still work.

Today `CellTexts` appends each text into a single `QString text_`, prefixed by its length in one UTF-16 unit (or two when the length is 32,768 or more). The place returned is just the offset into that string. `fits(text)` keeps the total under 0x7FFFFFFF so places fit in 31 bits. The cost is the growth: a single string reallocates geometrically, and each time it does, every text already stored is copied. With very many cells that means repeated multi-megabyte copies and, briefly, twice the memory. Reserving up front would help only when the total is known in advance, so I would rather never relocate at all. I will keep texts in fixed blocks of 2^18 units (half a megabyte of `char16_t`) held in a vector of vectors. Only the small outer vector of block pointers ever grows.

A place becomes the block index above `ChunkBits` and the offset below it, so `at` masks and shifts and keeps the same length decoding. When a text with its prefix would overflow the current block, `append` starts a new one. A text longer than a block gets a block of its own, reserved to its size. It sits at offset 0, so the mask still finds it, and the next append sees that block is over size and opens a fresh one. The 31-bit limit now depends on how many blocks exist, not on the text's length. So `fits()` takes no argument: it checks that one more block could still be numbered. `SheetTable::setText` has to call it that way. Places stay below 2^31, so the repeat tables' 1+place encoding still holds. Tests should round-trip texts that land exactly at a block boundary, lengths of 32,767 and 32,768, a text longer than a block followed by a short one, and check that repeated texts still resolve to their first place.